The mode rules (idle, learning, deleting) are now enforced in several places. The window keeps its own mode. The look layer has its own nested enum. Tests subclass the window to watch key clicks. I want one shared notion of the current mode that the session owns and the picture layer reads, so the layers cannot drift apart.

Today LookRules declares its own nested enum class Mode with Idle, Learning and Deleting, and showMode takes that enum. The window also tracks its own mode and translates it into LookRules::Mode at every call site. With the remote session now deciding whether deleting or learning is on, a third copy of the same three states would appear. So I am moving the enum into a shared sessionmode.h as SessionMode. LookRules includes that header, and showMode takes SessionMode.

Keeping the nested enum and converting would be simpler, but then every switch could silently miss a case. The body of showMode only needs its case labels renamed. The rule that entering Deleting leaves Image8 alone stays as it is. Callers in the deleting and learning files have to pass the shared type. Probably the window's own Mode becomes an alias for it, which still needs a check. The modePictures test that used LookRules::Mode has to move or be rewritten against the new type. A test should still pin down which images are visible in each mode, including Image8 staying shown when entering Deleting.